Printing code-page text goes through an extra UTF-8 encoding step that nothing else needs once glyphs are drawn by code point. Printing should draw each character straight from its code point, matching how the window font's glyphs are rendered, so the UTF-8 helper can be dropped.

Today Print encodes the whole string with ToUtf8 and hands it to TTF_RenderUTF8_Blended in one call. If that render fails, nothing is drawn. Otherwise the single surface is blitted at (m_x, m_y). The glyph atlas code is also moving to TTF_RenderGlyph32_Blended on the code point from CodePointOf. After that, Print is probably the last user of ToUtf8, so the encoder and its test can go from the characters header and source.

So I walk the text byte by byte. I map each byte through CodePointOf, render it with TTF_RenderGlyph32_Blended and blit it at a running position, moving x on by the rendered surface's width. A glyph that fails to render is skipped, not treated as a failure of the whole string, so one bad glyph no longer blanks the line. Drawing piece by piece gives up any kerning and shaping the string renderer applied. Stepping by surface width rather than the font's advance may also space characters a little differently, which is worth checking. A test should check that printed characters appear left to right without overlapping.